Some source lines run past the project's line-length limit, including a long fill-colour condition in the planner print-layout test and a chained timeLabel format call. Wrap them so the code follows the style rules and stays easy to read, without any change in behaviour.

In PrintLayoutPlacesTitlesColumnsAndItemsOnPages, the loop over ofPage(items, 0, PlannerPrintItem::Box) keeps boxes whose fill is colourFromRgb(255), colourFromRgb(0xFF0000) or Qt::black. That three-way comparison sits on one very long line. The timeLabel military branch has the same problem: both .arg calls are chained on a single return. Neither is a bug. The lines are too wide and probably fail the formatter's column limit.

I want to wrap the lines, not reorganise the logic. I could pull the colour set into a local helper, but that is more than this task needs. So I break the condition before the last || and put each .arg chain call on its own line. The order of the operands and the checks stay exactly the same. The ASSERT_EQ on three boxes and the order board/overlap/early still hold. No new test is needed, because the existing assertions already show that behaviour is unchanged.